When the current folder's path can't be found (it was removed, or a folder above it can't be read), `quorvin --path` quietly prints just the note's bare name. It still exits with success. A script using that output gets a relative name that points into whatever folder the script is in. The command should instead report that it cannot print the full path, say why, and fail.

Right now FullPath calls getcwd and doubles the buffer while errno is ERANGE. On any other error it falls back to returning the bare name. That fallback is fine in the kNoTerminal message, which is only for a human to read. It is wrong for --path, whose output is meant to be consumed. A bare name there looks like a valid relative path, and Print returns success, so the caller can't tell anything went wrong. The fix is to make FullPath return std::optional<std::string>, with nullopt on failure and errno left as getcwd set it. Then each caller decides what to do. An extra bool parameter would also work, but the optional makes the failure explicit at the type level and keeps one code path.

In the --path branch, a missing path reports "cannot print the full path of <name>: " plus strerror(errno) and returns kNoteMissing, the same code used when printing fails. I call strerror right after FullPath so nothing in between can overwrite errno. The kNoTerminal message keeps the old behaviour through value_or(note.name). I need to add the <optional> include. A test should run --path from a folder that is deleted after entering it, and check that nothing goes to stdout, the error names the note and the reason, and the exit code is kNoteMissing. A normal run should still print the absolute path.